Writing numbers is slower than it needs to be in the hot paths: every store into a single-precision variable, and every double written with 15 significant digits, costs more than it should. Both should get faster while keeping exactly the same text, values and overflow (6) failures.

Today `to_single` lives in the source file next to the formatting code. It checks `std::isfinite` and then compares `std::fabs(value)` against the float maximum, so every single-precision store makes an out-of-line call that the compiler cannot inline. I am moving it into the header as an inline function. The header then needs `<cmath>`, `<limits>` and the failure header for `fail` and `kOverflow`. I am folding the two tests into one negated comparison, `!(fabs(value) <= float max)`. A NaN makes the comparison false, so it still fails. Infinity exceeds the maximum, so it fails too. The float maximum itself still passes, as it did before.

The double path changes alongside. In `general_form`, when `digits` is 15 and the value is normal, I try the shortest round-trip form first. I keep it only if it has at most 15 digits; otherwise I use the fixed-precision rounding. A randomized test should compare the output against printf's exactly rounded form, covering negatives and raw bit patterns. It would also be worth checking that `to_single` still fails on NaN, on infinity and just above the float maximum.